The headless monitor can already answer the network UPS protocol, but there is no way to tell it where to listen except by code. I want the listen address to be settable in the settings file and overridable on the command line. That way upsc and upsmon can reach the configured devices.

Today LoadSettings reads the CommPort and DataLog values but nothing about a network listener. TSettings has no field for one. So the headless loop has no address to hand the NUT server. I am adding a NutListen string that is read from [Network] NutListen and defaults to the TSettings default. The empty string means the server stays off. On the command line, --nut-listen overrides it when given. The headless runner then chooses between the option and the setting.

I am keeping the key read-only. SaveSettings does not write it. The desktop has no editor for it, and an override given on the command line should never be saved back into the file. The test should pin three things down. First, a missing key loads as empty. Second, a present key loads exactly. Third, after the field is changed in memory, saving leaves the existing [Network] line untouched. It should also check that saving defaults to a fresh file creates no Network section at all. This relies on SaveSettings keeping sections it does not write, and I still need to confirm that.